When a drive refuses an erase, there is no test that checks what the burn dialog then tells the user. The dialog should show an error naming the drive's reason, with sense key, ASC and ASCQ (for example "MEDIUM ERROR, CD CONTROL ERROR (03/73/00)"). It should keep its normal title, let the user close it, and leave the disc unchanged.

The test helpers wrap virtual drives as ScsiTarget. SlowDrive, for example, counts commands, and FewSpeedsDrive trims the announced speed descriptors. None of them can make a drive fail a chosen command with a chosen sense. To test how a refused erase reaches the user I need a target that forwards everything to OpenVirtualDrive(disc) except one operation code. For that opcode it reports a check-condition status and fills fixed-format sense data: response code 0x70, the sense key in byte 2, ASC in byte 12, ASCQ in byte 13. I pass the three as a single 0xKKAAQQ value so a test reads like the code it expects.

I still return true from Execute, because the command was delivered and the drive refused it. I fill the sense only when there is a buffer with at least 14 bytes, so a short buffer doesn't overflow. The BurnDialog test uses kOpBlank with 0x037300. It expects one "ERROR" message whose second line carries the decoded reason, the title "Burn CD!", an enabled close button, and a disc that is still not blank.